Reading standard input from a pipe currently gives up after 100 empty reads in a row and reports end of input, even though the writer may still be there. A writer that sends many zero-byte writes gets its later data cut off. Only a writer that has really gone, a broken pipe, should end the input.

In `readInput`, a pipe read that returns zero bytes is retried. The loop counts those empty reads, and once `empty` reaches `emptyReadsAtEnd` (100) it returns an empty chunk, which callers take as end of input. The bound was there because Wine's pipes keep answering empty reads at the end of input. It rests on a guess, though: that no writer sends a hundred empty writes in a row. When that guess is wrong, a live stream is silently truncated. A zero-byte read on a pipe only means a zero-byte write. The real end is a broken pipe from `ReadFile`, which the existing branch already handles.

I am dropping the counter so that the loop returns only when `got > 0`, when the input is not a pipe, or on a broken pipe. This is not the same as raising the limit, because any fixed number is still a guess. The risk is the Wine case: the loop must not spin forever there. The comment I am writing says `PeekNamedPipe` reports a gone writer as a broken pipe, so I still need to confirm that the rest of the loop actually detects this; otherwise the ending has to be found that way rather than by counting. Tests should check three things: data sent after more than 100 empty writes still arrives; closing the writer gives an empty chunk; and non-pipe input still returns a zero-byte read at once.